With word wrap on and the caret allowed past line ends, pressing Right (or Shift+Right) keeps moving the caret further right, beyond the wrap width, where nothing can be shown. It should stop at one column past the wrap width. The next Right should go to the start of the next line, selecting on the way when extending. On the last line it should stay where it is.

In MoveCaretByChars the target column for a right move is from.Char + DX, and the result goes straight to MoveCaretAndSelect. When scrolling past the end of the line is allowed, nothing ties that column to the wrap width, so on a short line the caret walks off the right edge of the wrapped area. After the move there is already a word-wrap fix-up for the row end, but it does not stop this. My plan is to check the target before moving. If word wrap is on, the move goes right and stays on the same line, and BufferToDisplayPos(to).Column is more than WrapWidth() + 1, the target becomes column 1 of the next line. On the last line (from.Line == count) it becomes `from`, so the caret stays put. I do the redirect before MoveCaretAndSelect so that extended selection follows the same path and selects the line break.

The test should set word wrap to position 10, turn on eoScrollPastEol, and use short lines. It checks four things. Column 11 is still reachable. The next Right lands on (1,2) with no selection. Shift+Right from column 11 selects "\r\n" and ends at (1,2). On the last line, Right at column 11 leaves the caret where it was.